The C++ sources and tests follow no consistent layout. Access specifiers sit flush with the class keyword, and some declarations and statements run well past a sensible line width. The code should be brought to one uniform formatting style so reviews stay readable and diffs stay small.

This is a formatting-only pass over the pty test helper PtyRegister. Its public: and private: labels sit at column zero. The Receive declaration, with its default deadline of std::chrono::milliseconds(2000), runs past about 100 columns. The same patterns recur in the other classes and tests: LinkOverPty, LinkFixture, ReceiptMonitor, StartUp, the link's Read, and the benchmark printf calls. Several also keep single-line loop and if bodies. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit files. I want a two-space indent for access labels inside the four-space class body, a line limit near 100 that wraps parameters aligned under the opening parenthesis, loop and if bodies on their own line, and sorted includes.

Nothing about behaviour may change. Default arguments, signatures and string contents stay the same. Split printf format strings must still concatenate to the same text. Include reordering, such as moving sys/file.h after string, has to stay harmless. The existing tests passing unchanged is the check.